The JPEG segment fuzz target checks only the walk that gathers payloads into one block. Loading a picture gathers metadata through a different walk that keeps each payload separate, and nothing fuzzes it. I want the fuzzer to confirm that both walks collect the same bytes for any input.

Today the target fills `block` from `source` for a given `marker` and checks one thing: `block.Size()` is no more than `size - 1`, the payload bytes after the leading byte. The per-payload path, `ReadJpegPayloadsFromStream` into a `SegmentPayloads`, is what metadata collection on load relies on. It is never driven by arbitrary bytes here, so the two walks could drift apart without anything noticing.

I'll rewind `source` to 0 and run that second walk over the same stream with the same marker. Then I'll check that `payloads.bytes` equals `block.Bytes()`. Malformed input makes it throw `ImageIoError`, so I catch and ignore that and compare whatever was gathered before the throw. The check then also holds for broken segments. That only works if the first walk keeps the bytes before the fault in the same way, which I still need to confirm. Whether the walk reached the picture data doesn't matter here. Only the bytes are compared.